Projecting a player's development a few years ahead runs the full rating adjustment every year: each rating is read and written back, including ones the adjustment never changes. I want each projected year to touch only the ratings that actually move. The projection must stay step-for-step identical to the development the game records. That includes the quieter cases: a player between growth and decline, and a young player with a growth rate of zero. Those are not covered today.

Today `Adjust_Ratings` walks every rating through `get` and `set`. For each one it applies a scaled cut when the adjustment is negative, or a gain toward 99 otherwise, but only if `used[rating]` marks it as part of the player's position. When aging, that gain is zeroed for Speed. `Project_Development` calls it once per projected year before the speed loss and `Pull_High_Ratings`. Every rating outside the position is therefore read and written back unchanged every year. The same happens to Speed under growth, and to every rating when the adjustment is zero. Since the pull reads all of them again in the same step, that work probably buys nothing.

I will lift the per-rating arithmetic into one inline function that `Adjust_Ratings` calls for the used ratings, so its behaviour stays the same. The projection can then work out its list of moved ratings once, before the year loop. That list holds the used ratings, minus Speed when the adjustment is positive, and is empty when `modify` is off or the adjustment is exactly zero. Each year, the projection applies the shared function to just those ratings. I could have handed `Adjust_Ratings` a filtered `used` array instead, but it would still read and write every rating. Sharing the one expression keeps the floating-point results bit-identical to the recorded path. Duplicating the formula in the projection would risk drift.

The edge cases are the skipped ones. A zero adjustment took the gain branch with zero gain and left values unchanged. Speed under aging growth also gained nothing. Skipping both must change no result. Tests should pin the projection against recorded steps at an age between growth and decline, and with growth rate 0 at a young age, alongside the existing declining case.